Saving a run always produces a plain comma-separated CSV. When a Polish spreadsheet opens it, the columns run together and decimal numbers such as 350.1 are misread. The save dialog should also offer a spreadsheet-friendly CSV for runs, so users can open the file directly.

Today the RunView header declares `chooseCsvPath` as a hook that returns only a QString path, with empty meaning cancelled. So `saveRun` cannot tell which kind of file the user wants, and it always calls `runCsv` on the record in its single form. The dialog does know which filter the user picked, so I want the hook to return that too. I'll add a small `CsvChoice` struct holding the path and a `CsvForm` that defaults to Plain. I'll include the sheet_csv header here, which is probably where `CsvForm` lives. I prefer this over a second hook or a separate "save as sheet" action because the existing save flow keeps a single dialog and a single call site.

An empty path still means cancelled. The production lambda will map the second filter entry to Sheet, and every other entry to Plain. Tests that replace the hook have to return the struct now. One test should save with Sheet and check the first line: a BOM, then semicolon-separated Polish headers from "krok" to "meta". I expect the Plain path to stay as before.